The per-column work in the chirp detector costs too much. Every confirm and track column computes the fundamental, harmonic and out-of-band band sums, even when the column then fails the frequency or time gate and the sums are thrown away. The band pass itself branches on every bin, and the noise-floor passes do not take advantage of wider vector units where these are available. I want these passes to be cheaper. The measured frequencies, band sums and noise floor must stay exactly as they are now, and a test should check the band sums against a plain bin-by-bin definition.

Today `measureBin` finds the centroid, converts it to a frequency and then walks the spectrum from `max(setup_.lowestBin, 1)` upward in a single loop. For each bin it decides whether it falls below the current band, inside it, or past it, and it keeps an `inBands` flag for after the last band. Each bin goes through `accumulateLevel`. That function returns the sum unchanged when the sum is more than 16 dB above the bin, and otherwise calls `addLevels`. Both `confirmStep` and `trackStep` call `measureBin` before the gate checks, so the band sums are computed even for columns that add no point.

The simplest saving is to split the work. Centroid and frequency are needed for the gate. The band sums are needed only when a point is appended. I will move the sums into a private `bandLevels(levels, centroid)`. `measureBin` will become centroid, then `bandLevels`, then frequency, so it still returns the same `BinMeasure`. `confirmStep` and `trackStep` will compute the centroid and `f` up front and call `bandLevels` only inside the branch that adds a point. In `trackStep` the old default `BinMeasure` gave -100 dB sums when no bin was found. The new code passes a centroid of 0 in that case. I need to confirm that the point branch is only reached with `b >= 0`, because a centroid of 0 would otherwise sum bins 1–4 into the fundamental.

For the band pass itself, I don't want a per-bin branch chain. I will restructure it around contiguous runs. Bins from `k` to `lo` go out of band, `k` to `hi` go to the fundamental or the harmonics, and then the band advances to the next multiple. When the next band would start below 0 or past `kSpectrumBins - 1`, the loop breaks and the rest folds out of band. Each run goes through a tight loop, `foldBins`, that keeps the sum in a register. I have to get the edge cases right. Bands can overlap when the centroid is small, so `lo` may already lie behind `k`. The starting bin may already be past the first band's `hi`, in which case the order advances without summing. The top bin of a band belongs to what follows, and since `hi` is capped at 127, bin 127 always ends up out of band. These cases match the old walk.

I considered keeping the 16 dB skip, but a branch inside the fold defeats the point. I will write `addLevels` out inline as the larger level plus `max(0, 3 - 0.2·|difference|)`. That is branch-free and gives the same result wherever the skip applied, because the term is already zero once the levels are 15 dB apart. This relies on it being the same arithmetic as `addLevels`, which I should double-check.

For the noise floor, the max, min and mean passes will move into a free function, `floorPasses`. It will carry `target_clones("avx2","default")` under GCC on x86_64 glibc, and nothing elsewhere. The min and mean passes become per-bin loops over a fixed window, so the clone can vectorise across bins. The mean still adds its window in order from bin k-7, so the result stays bit-identical. The function hard-codes offsets 3 and 7, so I will add a `static_assert` on `kMaxPad`, `kMinPad` and `kMeanPad` in `updateNoiseFloor`.

The header needs the `bandLevels` declaration. The test should fill a column with random levels and build the band sums bin by bin with `addLevels`, starting at the lowest analysed bin and using the m-5..m+4 bands at each multiple. It should then compare `measureBin` with `EXPECT_FLOAT_EQ` for bins at both edges and in the middle, including 1, 2, 126 and 127, and check the frequency too. The existing edge test for the noise floor should keep passing unchanged.